When the main window is not framed by the skin, or its frame's menu-bar picture does not match the bar's size, the menu bar gets painted with a band we compose ourselves from the skin's window and menu-line sections. That approximation can clash with what actually surrounds the bar. In that case the bar should keep the desktop's own look. The skinned band should appear only when the skinned frame supplies one of the right size.

Today the bar-band callback in TForm1::CreateMenu returns the skinned frame's MenuBarPicture when TsSkinProvider::Of(this) is skinned and its picture matches the bar's size. Otherwise it falls back to barBand_->For(bar->size()). That fallback is TacBarBand. It renders the "FORM" section as though a skinned title bar sat above, using GetSystemMetrics for the border and caption heights, lays "MENULINE" over it, and cuts out the bar's rectangle. The result is a guess at what a skinned frame would look like, and it is applied even when no skinned frame is there.

I'll have the callback return nullptr in that branch so the bar stays the desktop's. I'm dropping TacBarBand entirely rather than keeping it around unused. That means removing the class and its For implementation, the barBand_ member and its construction in the constructor, and the barBand_->Invalidate() call in WndProc on skin changes. SkinMenus->SkinChanged() and MainMenu1->update() stay. The frame-picture branch itself is unchanged.

The menu-timing benchmark also builds a TacBarBand and hands it to SetBarBand. It has to lose that, and its comments need to say the bar stays native both ways, so only the drop-down differs.

A test should pin two things. With no skinned frame, or a size mismatch, the callback yields nullptr. With a matching skinned frame, the frame's picture is still returned.